The test helper that builds PNG fixtures works out its own row length from the spec's colour type and depth, while the raw PNG writer works it out again in its own way. If the two ever disagree, fixtures come out with rows that are the wrong length. Both should use one shared calculation.

Right now `png(const PngSpec&)` picks a channel count from `s.colour_type` (3 for RGB, 4 for RGB_ALPHA, 2 for GRAY_ALPHA, otherwise 1). It then computes `row_bytes` as `(k_w * channels * s.depth + 7) / 8` and fills `image.rows` to that length. `raw_png_bytes` repeats the same ternary chain inline, using the image's width and `bit_depth`, and throws if the stride is shorter than `row_bytes`. These are two copies of one rule. If either changes alone, for example to handle another colour type, the fixture and the check drift apart.

I'll move the formula into a shared `raw_png_row_bytes(const RawPng&)` next to the writer and call it from both places. In the test I pass the `RawPng` being built rather than the spec, because that is what the writer checks against. This only matches the old result if `image.width`, `colour_type` and `bit_depth` are already set from `k_w` and the spec before rows are filled. That is probably true, but I need to confirm it above this point. The helper returns `size_t`, so the test narrows it with `static_cast<int>`, which is fine for small fixtures. A test should check that every colour type and depth combination the fixtures use still produces the same bytes, and that `raw_png_bytes` accepts them without throwing.